When a save fails because the table can't be read again (for example, the server connection drops), the table form is left with its table closed. The next click on the grid or return to the list then acts on a closed table. Instead, the form should read the table again and keep the user's typed edit.

Today, after a refused save, the table can stay closed because the reopen inside the save could not read it. editCurrentRow then goes straight on and asks m_table->isEmpty() of a closed table. saveAndBrowse calls appliesOnReturn and beforeApply as if an edit were pending. Neither gesture checks whether the table is open. I want one small helper for this. It returns true at once if the table is open, and otherwise runs reopenTable under guarded, so a second failure is reported rather than thrown. In editCurrentRow, if the read fails again, I put focus back on the grid and stop. In saveAndBrowse, a closed table has no edit left to save, so I only switch to grid mode. I do not try to apply anything.

The declaration goes in the header beside reopenTable. The countries form also keeps its page and supplier tab through checkFields, so a refused save can send the user back to a field that is shown. The general-parameters form re-enters edit after a failed Terminar. A test should type a Sigla, rename the countries table away, and press Enter so the save fails, then click row 0. It should check that nothing is stored, that focus is not on the grid, that the current row stays Portugal and that the typed "ABC" remains. Cancelar should then give back the stored value.